When the page sends End, the server answers at once with an empty response. The page only learns how the run ended if a later frame request arrives in time, and often it arrives too late. End itself should report the final status so that the page can always show it.

Today End checks drive and the token, sets the stop flag and replies 204 with no body. The outcome lands in the FrameStore only after the worker finishes, and the page sees it only through a later frame request. If that request comes too late, the status is lost. I'll make End wait on the store. It starts from Current() and loops on WaitNewer(UINT64_MAX, kFrameWait) until state.ended, capped by a new kEndWait of 75 seconds, chosen to be longer than a capture can take before End is sent. Then it returns state.status as plain text, or a note that End was sent but the server has not answered yet. Polling in kFrameWait steps reuses the store's existing wait instead of adding a new signal.

The status also has to survive the end. The worker may store the last capture's frame after the end, and Store currently clears status_, while SetStatus overwrites it. Both must leave status_ alone once ended_ is set. Tests should pin down three things: End returns the ended status, a frame stored after End does not erase that status, and the timeout message appears when the store never ends.